Reloading the bookmarks, which now also happens when the user refreshes the bookmarks node, replaces every bookmark node in the folder tree. If the file list was showing the bookmarks, or a bookmark or a place below one, it keeps pointing at nodes that no longer exist. Any listing still running for them keeps going. After a reload the list should show the same bookmark again if it still exists, and otherwise the bookmarks themselves. Separately, the "new computer" entry should be greyed, with a hint about where it works, as soon as the window opens, not only after the popup menu has been opened once.

ReloadBookmarks currently schedules the old bookmark entries for deletion and loads new ones under m_bookmarkRoot while m_treeChanging is set. It then sorts the new children by bookmarkRank and adds them. It never checks m_shownNode. If the list shows the bookmark root or anything under a bookmark, m_shownNode can be left pointing at an entry that is about to be deleted, and workers may still be filling the list from it. Before the load I walk up from m_shownNode. If it is the root, I record the root. If I reach a direct child of the root, I record that bookmark. When something is recorded, I call StopWorkers, clear m_shownNode, and keep the bookmark's caption.

The new nodes are new objects, so I cannot keep a pointer to the old one. I match the saved caption against the reloaded children and take the first match. If nothing matches, or the root was shown, I fall back to the root. This deliberately returns a view that was deep inside a bookmark to the bookmark itself. Trying to find the same path again would be more work than a reload warrants. Selecting the target normally shows it through the tree's current-item change. If the target is already the current item, setting it again probably emits no change, so I call ShowNode directly in that case. When nothing bookmark-related is shown, the function returns exactly as before.

Apart from the reload, connectBookmarkCommands should call updateNewComputerCommand once at wiring time. That way the entry's enabled state and hint are correct before any popup has run. Tests should cover several cases. With a bookmark shown, a reload should show the same caption again. If the shown bookmark was deleted from the store, the root should be shown. A reload with a local folder shown should leave the list untouched. No worker should keep listing a node that was replaced.